Some window managers let the player minimise a modal dialog even though it is modal. When that happens, the game stays blocked behind a dialog that cannot be seen. Activating the main window should bring the minimised dialog back, so the player is never stuck.

Right now a modal dialog opened from the form, for example the one behind SpeedButton12, can end up minimised on window managers that allow it. The main window stays blocked by modality, and nothing brings the dialog back. The player only sees a frozen game. I want activating the main window to restore any minimised modal dialog. The most likely spot is the form's handling of window activation: look for QApplication::activeModalWidget (or the open dialog) and clear Qt::WindowMinimized from its state. I prefer this over blocking minimisation itself, because Qt cannot reliably stop a window manager from minimising. Reacting on activation works across platforms. Restoring should also raise the dialog, so it does not come back hidden behind the main window.

The test uses the existing answerNextModal helper. Inside it, the test minimises the dialog, processes events, activates the form, and then waits up to 2000 ms for the minimised flag to clear before closing the dialog. Since window managers apply state changes asynchronously, polling with qWaitFor is sturdier than a single check. The test always closes the dialog so the modal loop ends even when the flag never clears.